When the program runs in English, the HTML panes still open their German pages, even where the resources ship an English version of a page. Each pane should open its English page when one exists and fall back to the German page otherwise. The links between panes, such as opening a split window from a page, must keep working the same in either language.

Today HtmlWindow::create navigates to globalResources().getFile("wnd" + id + ".htm"), so the page file never depends on the program's language. I will move the choice of file into a helper, pageFile. When globalLanguage().getLanguage() is neither empty nor "de", it first asks the resources for "wnd<id>_<lang>.htm". If that lookup comes back empty, it falls back to the German page. I prefer a per-file lookup with fallback over requiring a full set of translated pages, because only some panes are translated. An untranslated pane, such as "Seite" here, has to keep loading its German file instead of showing nothing. Pane ids, and the "wnd:" links that refer to them, do not change, so switching between panes does not depend on which file a pane loaded.

The test gets a fixture that sets the language to "en" before the usual setup and restores "de" afterwards, so the other tests are unaffected. It checks three things. Projektverlauf loads wndprojektverlauf_en.htm, and its "Auswertung" element contains English text ("Analysis"). Seite still loads wndseite.htm. After showing the Seite split window, clicking its "wnd:Andere" link makes the Andere split window visible. For this to pass, the resources need an English page for Projektverlauf. I still need to look at how the English language gets selected at startup, for example through a command-line option, so that it is set before the panes are created.